USB trace tests skip silently whenever the USB testbed is unavailable. A CI run where the setup is broken then reports green even though nothing ran. We want these skips to turn into failures when the run requires the environment. The `line` format helper is also fragile: it takes exactly one `int` and its format strings go unchecked.

The `UsbTrace` fixture's SetUp calls `GTEST_SKIP()` with the testbed error when `UsbTestbed::instance().ok()` is false. This skip fires the same way on a developer laptop and on a CI machine that should have the testbed, so a broken runner is indistinguishable from a passing one. Sibling suites (discovery, update, lib link, sharing, the strace check) use the same pattern, so I'm replacing each with a shared `QC_SKIP_OR_FAIL` macro from a common header. How that header decides between skip and fail still needs a look when I write it. I'm passing the message as the macro's argument so the error text still shows up.

Separately, `line(const char*, int)` forwards a single int to `snprintf`. That makes the format an unchecked runtime string, and it can't take several values. I'm making it variadic over `vsnprintf` and adding `__attribute__((format(printf, 1, 2)))` so the compiler checks each call's arguments against its format. The 96-byte buffer stays, so long output is still truncated. Any caller whose argument types don't match its format will now warn and needs fixing. The trace test's lambda can be replaced by its own matching variadic helper.